The FTP carrier worker and the FTP client worker each carry their own copy of the same thread plumbing. That covers start, priority, message loop, quit, abort, ending and raising events on the UI thread. Each bug has to be fixed twice, and the copies drift apart. Both workers should run on one shared worker host with identical behaviour.

Today the carrier thread owns its own m_queue and message loop in Body. It also lowers its own priority with setpriority, builds delivery and progress hooks by hand, and posts EndOfWorker back to the UI. The threaded carrier and threaded client repeat the same bookkeeping of m_worker, m_workers and m_workerRunning. I am moving the carrier thread onto a shared TWorkerHost base. That base owns the queue, the loop, the priority and the end notice. The thread then keeps only SetUp, TearDown and a job table. Once the queue lives in the base, every direct use of m_queue in this file has to go through Queue(). That includes the takeFor and take calls in WaitForTransferEnd, the re-posted quit there, and the queue handed to the side TEngineDriver in LookAtDestination.

The behaviour must not change. A Quit seen while waiting still aborts both sides and re-posts the quit so the outer loop ends. The size-look driver must share the same queue as the main drivers, so that Abort messages reach it. A test should check that abort and stop during a wait still end the worker. It should also check that the carrier raises OnEndThread after the worker has ended.